The Calorin job link (CalorinTempJob and CalorinJob) lives in the application-wide state, even though it is job-tree state used alongside JobStore and the other tree bookkeeping. Move it into the tree's own state so it sits with the rest of the tree bookkeeping. Code and tests should read and write it there.

Today the load-program link code writes the temp-job key and the saved job number into app(). LinkToLoadProgramOpenJob sets CalorinTempJob and clears CalorinJob, and LinkToLoadProgramJob does the reverse. The snapshot fixtures read the same app() field to check that the house linked to "H-1". Tree bookkeeping such as SuppressEvents is already read through treeState(), so the two job fields belong there as well. Keeping a forwarding copy in app() would leave two sources of truth, so I move the fields outright. Database handles like CalorinDB and CalorinPath stay in app().

Every reader and writer has to follow. That covers the link functions, the snapshot and snapshot-window tests, the system page test, the job list and customer info tests, and the JobStore resume test. Each file that does not already pull in tree/TreeState.h needs the include. CalorinHouse::link and any non-test code that still reads app().CalorinTempJob still need a look. The existing assertions already pin the behaviour: the open-job link sets the temp key and empties the job, the exact-job link does the opposite, and clearing the temp key leaves nothing linked, so the room snapshot writes nothing.